Every received datagram handed to decodeIncoming is copied into the SnmpPacket before it is parsed. Large answers also take the packet's large-buffer path, an extra copy that the receive path has no need for because the caller already holds the octets. I want the packet to be able to read a received message where it lies and give the same length limits and errors as loading by copy. Parsing must never write to those octets, and a later load or build must stop referring to them.

Today SnmpPacket::loadBytes resets loaded_ and largeLoaded_, sets length_ to kCapacity, and rejects count above kReceiveCapacity or a null pointer with a nonzero count by returning ErrWrongLength. Otherwise it copies the octets into buffer_, or into large_ when they do not fit. bytes() then points at large_ or buffer_. decodeIncoming builds a packet only to parse it at once, so that copy is pure overhead on every receive. I will add a loadView entry point that makes the same checks and the same state resets, but keeps only the caller's pointer in a new view_ member and sets length_ and loaded_. bytes() returns view_ first when it is set. The error path has to clear view_ before it returns, so that a failed view leaves the packet unloaded, as a failed loadBytes does. A zero count stores a null view, so bytes() falls back to the owned buffer and length is 0.

The alternative of reusing buffer_ or large_ while pretending to own the octets breaks the destructor's wipe and the large-buffer logic. A separate raw pointer is simpler. It does mean the caller keeps the octets alive and unchanged, and wipes them itself. A copied packet shares the pointer, and the header comment has to say so. Every other way of refilling the packet must drop view_: loadBytes, and both buildFromPdu paths, the community one and buildV3. Otherwise bytes() would keep returning the stale caller buffer after a build. Then decodeIncoming switches to loadView. Its own kLargestDatagram check stays.

The test should check several things. An answer carrying a 5000-octet value, loaded as a view, reports bytes() equal to the caller's pointer, parses to request id 7, and leaves the source vector unchanged. A following loadBytes no longer points at the caller's octets. A view followed by buildFromPdu yields the ordinary build. 65508 octets, a null pointer with count 1, and a null pointer with count 0 should show the limits. The first two return 8 and leave the packet unloaded, and the last succeeds with length 0.